The command-line tools do not build or behave correctly on Windows. Opening a file for reading assumes the path's native string is narrow. Saving over an existing file with the standard rename fails there, because the target already exists. Saving files should replace the old file in one step on every platform.

Today `ReadWholeFile` hands `path.c_str()` straight to `std::fopen`. On Windows, `fs::path` stores wide characters, so that does not compile. Converting through `path.string().c_str()` works on both platforms. `WriteFileAtomically` writes into a temporary file and then calls `std::rename(temp, path)`. That replaces the target on POSIX, but on Windows it refuses when the target exists, so every save over an existing file would fail. I want one shared helper, `RenameOver`, declared in a small `tools/file_replace.h` header. It keeps the same return convention as `std::rename` (0 on success), so the existing `!= 0` checks and the `errno`-based messages stay as they are. The other tool source has the same rename pattern and needs the same swap, rather than each file growing its own `#ifdef`.

I should check that `RenameOver` sets `errno` on failure. Otherwise the "cannot write" message and the `*errorNumber` reporting in the other tool would show stale values. The other calls in this function, such as `fchmod`, `umask` and `unlink`, remain POSIX calls; whether they need their own Windows handling still needs a look. A test should save twice to the same path and confirm that the second save replaces the first content and leaves no temporary file behind.